Every dispatch of the FSR3 upscaler rebuilds each pass's resource bindings from the pipeline's wide-character binding names. It narrows each name into a heap-allocated std::string and then runs it through a chain of string comparisons, once per bound texture per pass per frame. That is avoidable allocation and comparison work on the per-frame path. A binding name that matches no known resource is also only noticed mid-frame, when a dispatch fails. Binding should cost nothing per frame, and an unrecognized name should cause context creation to fail.

Today Schedule runs once per pass per frame. For every SRV and UAV texture binding of the pass's FfxPipelineState it calls Narrow on the binding's wchar_t name, which builds a std::string one character at a time. It then hands that string to Resolve, which walks a long if-chain of comparisons until one matches and returns the matching dispatch resource or internal resource. A name with no match comes back as {0}, and Schedule rejects it because the internalIndex is 0. Schedule also checks on every call that the SRV and UAV counts fit FFX_MAX_JOB_TEXTURES and that no buffer bindings exist.

None of the name work depends on the frame. The pipeline's binding names are fixed once fpCreatePipeline returns. The only frame-varying parts are which ping-pong index is current, and the dispatch's own color, depth, motion and other handles. So the fix is to split the lookup in two. At creation I turn each name into a small enum value, Slot. At dispatch a switch maps the Slot to a resource, using c->current and cur ^ 1 for the luma, instability and history pairs exactly as now. I store the slots in Internal as fixed arrays indexed by pass and binding index, sized PassCount by FFX_MAX_JOB_TEXTURES, so nothing is allocated.

One alternative is to keep the names and compare wide strings at dispatch, which drops the allocation. It still leaves a linear strcmp scan per binding every frame, so I would rather pay it once. Another is to cache the resolved FfxResourceInternal values directly. That breaks because current flips every frame and the input handles change per dispatch. An enum captures exactly the frame-invariant part. I replace the if-chain with a wcscmp loop over a constant array. Aliases such as r_ and rw_ forms map to the same slot, and r_rcas_input shares CurrentHistory with rw_history, which keeps the existing mapping intact. Once Narrow and the std::string parameter are gone, the <string> include has no use and can go.

The count and buffer checks move from Schedule into MapSlots, which runs right after fpCreatePipeline succeeds. It must run first of all, because the slot arrays would overflow if a count exceeded FFX_MAX_JOB_TEXTURES. An Unknown slot now fails creation with FFX_ERROR_INVALID_ARGUMENT, so I map only when rc is FFX_OK. pipeline_made still records whether the pipeline itself exists, so cleanup continues to destroy it even if mapping fails. Schedule keeps its internalIndex == 0 check. It still matters, because a dispatch may pass a null optional input such as the reactive mask, and Resolve can still return {0} for that.

Schedule indexes srv_slots by pass, which relies on Pass converting to the same index used at creation. I need to confirm that Pass is an unscoped enum or gets cast there. Pipelines that were never made also leave zeroed, Unknown slots behind. I assume Schedule is never reached for such a pass, and that is worth checking against how creation errors propagate.

A test should show that a context with the real shader blobs creates successfully, so that every binding name has a slot, and that upscaled output matches the old path across several frames, which exercises the ping-pong pairs. It should also show that a pipeline with an unknown binding name or a buffer binding makes creation fail rather than a later dispatch.